The employee browser's department work-experience print does not reliably follow the status class marked in the status panel. Today the class comes from a value that can be set apart from the panel. The print also rewrites which class the window says it lists, so after a search the window claims to list a status class while it still shows the search's rows. The print should take the class of the marked panel whether a department list or a search is showing. It should leave the listed rows, and what the window reports about them, untouched, so later actions keep working on what is shown.

At present the window keeps the chosen status as a plain member, ChosenStatus. The tests poke it directly to steer later commands. PrintDeptWorkExperienceClick reads it to build deptWorkExperienceStatement, then copies it into ListStatus, which is also a plain member. The existing test depends on that copy: it sets ChosenStatus to 3, prints, and expects ListStatus to become 3. So one print of a report silently changes the window's idea of what it lists. That is wrong when a search is showing. The rows stay the search's, but ListStatus now claims a status class, and any command that branches on ListStatus would build its statement from rows that are not shown.

My fix is to keep the chosen class behind the status panel itself. Marking a panel is then the only way to choose a class. ListStatus becomes a read-only accessor that only listing operations move. The work-experience print then reads the marked class and leaves ListStatus alone. I prefer this to a narrower fix inside the print handler: resetting ListStatus after the print would still let tests and callers set a class that no panel shows.

The tests have to stop writing ChosenStatus and mark the panel through its mouse-down handler instead, as a user would. In the cards test, the first work-experience print no longer follows an explicit assignment of 3, so it should carry whatever class the panel has marked at that point. I expect that to be 2, and I need to confirm where that comes from. The test then marks panel 3 and runs a single search through a stubbed RunSingleSearch. That search returns the iflag=2 rows, so the rows shown do not match the marked class.

That case pins down the edge I care about. The print over a search's rows must still use class 3 from the marked panel. Afterwards ListStatus() must report 1, which I take to mean the search listing, and not 3. Other callers that assign ChosenStatus or ListStatus still need checking.